The test suite now checks several related outcomes together in one expectation in more than one place, but it does not do this the same way everywhere. Some tests group two values as a pair while others group values as a tuple, including a case with three values. The Devmem window tests still use pairs. I want these grouped checks written in one consistent form across the tests, so readers see one idiom and a group can grow past two values without being rewritten. What the tests check, and how a failure reports both values, must not change.

In the Devmem tests, three expectations compare two values at once by wrapping both sides in std::make_pair. The first checks that the words at 0x8 and 0x18 still hold the fill value after a write at 0x10. The second checks that reads at 0x3F8 (64 bits) and 0x3FF (8 bits) both return NO_ERROR at the top of the window. The third checks that a 16-bit read at 0x100 succeeds and a 32-bit read at the same offset returns NO_ACTION. Nothing is wrong with what they assert. The trouble is that the tests I am tidying at the same time group results as tuples, for example the three sends in the exchange test, so pairs here are the odd ones out.

I am switching these to std::make_tuple on both sides. It reads the same and gtest still prints both elements when the check fails. A pair also cannot take a third value, and a tuple can. I am not using a braced tuple type like the Opened alias. That form is there because brace initialisation fixes left-to-right evaluation, and that test needs the open to happen before the read. Here the order of the two calls in each group probably does not matter. The peeks only read the image. The two boundary reads are judged only by their return codes and p.value is not inspected between them. Since make_tuple, like make_pair, leaves argument order unspecified, this is the same situation as today, not a new risk.

The change is purely mechanical. It needs std::tuple to be available, which probably comes in through the existing includes already, but I should check that. The RC values and the 64-bit peek results compare the same in a tuple as in a pair, so the asserted values stay as they are.

The tests should still pin down the same behaviour. A write at 0x10 touches only its own aligned bytes. Aligned accesses that end exactly at the window's end succeed. In the odd-sized window, an access running past the end is refused with NO_ACTION while a shorter one at the same offset works.